The blocking and non-blocking response readers each decide on their own how to obtain and grow the payload buffer, and they do not agree. The non-blocking path ties even a small fresh payload buffer to the shelf, while the blocking path only does that for large ones, and the 16 MiB first-chunk limit is defined twice. Both paths should follow one rule for reusing spare buffers, sizing the first allocation and growing it.

At present `read_response` in the non-blocking exchange tries `shelf_->take` for lengths of at least `BufferShelf::kMinBytes`. Otherwise it makes a fresh buffer capped at its own `kFirstPayloadChunk`, and it always wraps the result in a `ShelvedBuffer` bound to `shelf_`. So a small fresh buffer is probably offered back to the shelf on drop, unless `ShelvedBuffer` filters by size itself, which I still need to check. The blocking `read_payload` has a shelf-aware overload that reads a spare buffer in one go and falls back to a `ByteBuffer`-only overload that grows by doubling. That is three places encoding the same policy slightly differently.

I am moving the decision into one `payload_buffer(length, shelf)` function. It takes a fitting spare if there is one, and otherwise allocates up to the first chunk, attaching the shelf only when `length` reaches `kMinBytes`. A single `next_payload_size` does the doubling up to `length`. Both readers then call these. The blocking read becomes one loop: a spare sized to `length` finishes after the first `read_exact`, and a fresh buffer grows until it is full. I am dropping the `ByteBuffer` overload, so any remaining callers need a look. A zero length should still return immediately after an empty read. Tests should pin down that a small payload never reaches the shelf, that a large one does even when the read fails, and that both paths grow a fresh buffer through the same sizes.